The help window and its host take the whole shared form context. They only read the interface language, open pages in a browser and need the deployment value for page addresses. Narrow them to just those dependencies, so the window can be built and tested without the full context.

Right now HelpForm is built from a FormContext&, and it passes that context on to its HelpWindow logic. HelpWindowHost keeps the context only so that open() can create the form. Inside the logic, the only parts used are state.languageCode, browser.open, and the context handed to language::pageAddress. That means the dialog depends on everything the context holds, including the main view and the dialogs, without using most of it. I take the three real dependencies explicitly instead: a const ProgramState&, a Browser&, and a DeploymentValue taken by value and moved in.

HelpWindowHost stores the same three items and forwards them when it creates the form. The host copies the DeploymentValue into every new form, so reopening after close gets the same value. TextFiles gets the same narrowing. The places that construct the host probably still need updating. pageAddress must accept state and deployment value, and I still need to check that overload. A test should build HelpWindow with a plain state and a fake Browser and check that the opened address and the captions follow languageCode.